Today a request can only name outputs by number, one at a time. Users who think in terms of sets of outputs, such as "the yard lights" or an evening lighting arrangement, have to list every number each time. They also cannot take back a mistaken change, and cannot pick up edits to Rules.ini without restarting. What is wanted is this. Set, toggle and get should accept a group from Rules.ini as @NAME. Users should be able to recall a named scene, save the current states as a scene, undo the last step, and reload Rules.ini. All of this should work from the command line.

Right now the command types carry plain integers. SetCommand holds pairs of int and Switch, ToggleCommand has an int output, and GetCommand has a vector of int where an empty vector means all outputs. The Command variant ends at GetCommand. Nothing in the request model can name a group, a scene, an undo or a reload. So the missing capability starts here, and every parser and formatter downstream follows from these types.

I'll add a small Target value that holds either an output number (1..300) or a group name without the '@'. Its implicit constructor from int keeps existing call sites such as {1, Switch::On} compiling unchanged, and ofGroup builds the named form. I could have added separate group fields or parallel group commands instead. That would double every switch over the variant, and it would make mixing groups and numbers in one set step awkward. The tests want exactly that mix, as one step logged under the command line. Defaulted operator== on Target keeps command equality usable in tests. Next come four new commands. SceneCommand takes a name. SaveSceneCommand takes a name plus targets, where none means all 300. UndoCommand and ReloadCommand take nothing.

Beyond this header, the request text format has to write groups as @ and escape blanks and '%' inside names, then round-trip them on parsing. The help text needs the new options. The core has to resolve groups and scenes from Rules.ini. An unknown group or scene must be refused and change nothing, and undo with nothing to undo must also be refused. Toggling a group turns it off only when it is entirely on. The tests should pin down each of these cases, and check that every successful step is logged with the right source.